Some source lines are longer than the project's configured column limit, and others are laid out differently from what the formatter produces. The code should be reformatted to match the project's clang-format style, so that running the formatter produces no changes and reviews stay free of whitespace noise.

In this file, the command table in main has an "Apply" entry whose lambda creates an ApplyObjectCommand with ObjectKind::Map, values and the row 500000. That entry sits on a single line that is too long for the formatter's limit. The fix is to break it after the name string, with the lambda on its own continuation line, the same way the neighbouring entries such as "Tiled background 16x16" are already wrapped. The shorter "Add" entry fits on one line and stays as it is. No behaviour changes.

The other sources need the same pass: the SortObjectsCommand text, the constructor initializer lists, the keptBytes expression and the test tables. I should run the formatter over the whole tree rather than fixing entries by hand. Running it a second time should produce no changes, and the existing tests should still pass without edits to their expectations.